The installer tests repeat the console messages "Success install service!" and "Success remove service!" as literal strings in many places, and a lifecycle test does the same with a log message. Any change to the wording breaks many tests at once. The tests should check these messages against one shared definition of the program's output contract.

In the test for the last command word, the expected output is the literal "Success install service!\n" or "Success remove service!\n". The installer round-trip, packaged-unit, systemctl-failure and verification tests repeat those same literals. The lifecycle test hard-codes "closed for a new client: 512 connections are open", so a new limit or a new wording would break it too. The program probably owns these strings, so tests that copy them drift whenever someone edits the message. I want one place for them, a Contract header that tests can include.

I'll give the shared fixture header two inline constants, installedLine and removedLine. Each one is the contract text with a newline appended, since the console writes a whole line. That is simpler than adding "\n" at every call site. The lifecycle test only needs a substring match, so it uses Contract::connectionsFull directly with no newline. The assertions should stay exact equality on the complete output, so any extra text still fails the test. The exit-status checks stay as they are, and so do the "Error: Can't start service\n" expectation and the systemctl call checks.